When a file has to be copied rather than cloned, a redo log that is mostly allocated-but-unwritten space can come out fully written with zeros. This happens when the source is not already in the page cache, as a server leaves it. The copy should keep those unwritten ranges as holes, so a data template stays small.

When FICLONE fails, clone_file walks the source with lseek SEEK_DATA and SEEK_HOLE and calls copy_range on each data range as soon as it finds it. Reading a range starts read-ahead, which fills the page cache past the end of that range and into the fallocated, never-written space after it. The file system then treats those cached pages as data, so the next SEEK_DATA lands in what should be a hole and zeros get copied. The existing test probably misses this because its freshly written file is still in cache and no read-ahead happens. My fix is to collect every (data, hole) pair into a vector first and copy only after the walk is done. That way no read can affect what lseek reports. I prefer this to fadvise hints on the source because it does not depend on how the kernel treats a hint.

The trailing ftruncate to size stays as it is. For the test, I make the source look like a server left it: fdatasync, then POSIX_FADV_DONTNEED before close, so the copy reads cold and triggers read-ahead. The data template test should also check the real block usage of ib_logfile0 through stat, expecting st_blocks times 512 to be under 64 MiB, not just its logical size.